Computing third-body concentrations in the rate-of-progress routine walks every third-body reaction in turn, with a short inner loop over its efficiency terms. That is a hot path in chemistry evaluation, and we want it faster without changing any of the CTB values it produces.

Right now ComputeRatesOfProgress sums C into CTOT. Then, for each ThirdBodyEntry, it starts from CTOT, adds (rckwrk[term.efficiency] - 1.0) * C[term.species] over the terms from begin to end, and writes CTB[e.reaction]. The inner loops are short and uneven in length, so the work is mostly scattered gathers done one reaction at a time. The comment I plan to put beside the new member says it holds the same sums, with four reactions side by side, so they can be computed in lanes. ReactionTables gets a ThirdBodySums member next to thirdBody and thirdBodyTerms. The table builder fills it once, after the entry loop, from those two vectors. The rate routine then hands the whole job to thirdBodySums.Sum(CTOT, rckwrk, C, CTB).

I keep the original vectors because other code may still read them. That needs a look before anything is dropped. The edge cases are a reaction with no terms, a reaction count that is not a multiple of four (the padding lanes must not write into CTB), and terms added in a different order from before, which can change floating-point rounding. A test should compare CTB from the new path against the old loop on mechanisms with 1, 3, 4 and 5 third-body reactions. It should include empty term lists and check that the values match, or are within a stated tolerance if the summation order changes.